The length field of a tariff entry accepts strings that are not plain numbers. "-180", "1e308" and "0x10" are read as 0.180 s, 1.308 s and 0.10 s, and a charge gets computed from them. Such entries should count as malformed, so the charge is abandoned rather than billed from a misread length.

Today a sign, an exponent or a hex prefix in the length text gets partly skipped rather than rejected. That is how "-180" becomes 0.180 s and "0x10" becomes 0.10 s. The lenient tokenizing is probably in the length parsing. The other malformed cases in ChargeFailureTest, such as "x" as a length or "abc" as a price, already abandon without charging, so these inputs should too. Swapping in a stock strtod-style conversion looks tempting, but it accepts signs, exponents, hex and infinities, and none of those is a meaningful length here. I want the whole field checked against the plain decimal form the tariff uses, and anything else treated as a parse failure. Overflow from very long digit runs needs a check too.

The tests pin one case each for a sign, an exponent and a hex prefix. All three are in hour 10 with price "0.1" and a window from At(5, 10, 0, 0) to At(5, 10, 0, 40), short enough that any misread length would still produce a charge. Each must end in AbandonsWithoutCharging, the same as the existing "length not a number" case. The valid cases elsewhere in the file still need to pass, to show that ordinary lengths parse as before.